When saving the member list fails at the last step, after the old file has already been renamed to its backup, the user can find no file under its own name. Saving should leave the file as it was on failure, and tests need a way to make file operations fail on purpose.

Today SaveLidData writes through SafeFileWriter. Once the new content is on disk, it renames the old file to its backup name and then commits the new one. Every step goes straight to the operating system, so no test can make the commit fail. If it does fail, the only copy of the user's data sits under the backup name. I want SaveLidData, RunSaveCommand, SaveConfig and SafeFileWriter to take a FileSystem reference. A default of SystemFiles() keeps existing callers as they are. Passing it as a parameter keeps each seam visible at the call, unlike a global hook.

Inside the member file code I wrap the commit. If the commit fails and a backup was made, the backup is renamed back to the file's name and the error is rethrown. If there was no old file, there is nothing to restore. The generic ReportFileFailure moves out of this header into the shared file-error reporting, and any remaining callers still need a look. Tests should use a fake FileSystem to fail the commit rename and check two things: the original file is back under its name, and the error is reported. A failed write should leave no temporary file behind.